The import and interchange code sits in its own namespace, while the import options, guessing and preview it works with sit in the core namespace. Every caller and test therefore pulls names from two places, and the code keeps qualifying names back and forth between them. This code belongs in core with the rest. Once it is there, its generic names for the file format and for a word/translation row are too vague and could clash with other names. I want one namespace, clearer names for those two, and no change in how files are read, guessed or previewed.

The interchange code lives in velix::interchange. The reading code in that namespace reaches into core for ImportOptions and guessImportOptions, into text for messages, and into dict for utf8PrefixBytes. The import-guess tests open with a using-directive for velix::interchange, then add separate using-declarations for guessImportOptions, ImportOptions, looksLikeHeaderRow, previewImport and SourceEncoding from velix::core. The sibling table/KVTML test and the preview dialog test in velix::dict do the same kind of split. The boundary adds noise and does not separate anything real.

I am moving the interchange code into velix::core. Inside core, Format and Row become too generic. Format says nothing about files, and Row says nothing about a dictionary row of word and translation. So I am renaming them to FileFormat and DictRow. I could keep the interchange namespace and cover the seam with more using-declarations or a namespace alias, but that keeps two homes for one feature and every new test would still need the list of imports. I could also move the code without renaming, but those bare names would then sit beside everything else in core and probably invite ambiguity. One namespace with specific names is cleaner.

In the source, readImport's two overloads and formatForFileName and formatForSaveAs switch to FileFormat. The core:: qualifiers on ImportOptions and guessImportOptions go away. utf8PrefixBytes is called without dict::. That last one needs a check that it is actually reachable from core, and is not just found by accident. The headers declaring Import, Skip, PreviewLines, PreviewLine, readTable, readKvtml, writeKvtml, importStatus and importPreviewAccount have to move with it. Callers elsewhere in the app that spell interchange::Format or interchange::Row also need updating.

In this test file, the using-directive becomes velix::core and the individual using-declarations disappear because they are now redundant. The Rows alias becomes a vector of DictRow. Each brace-built Row in the expectations becomes DictRow: the first row of the old Anki export, the stray-byte row with the replacement character, and the column names Extra/Front. Each Format::Table and Format::Kvtml passed to guessImportOptions, previewImport and readImport becomes FileFormat. The sibling test now names Result as velix::core::Result and EditorKvtmlFilter as velix::core::text::EditorKvtmlFilter. The dialog test in velix::dict pulls core::DictRow and core::FileFormat. Name lookup is where this can go wrong. A test under using namespace velix::core might now pick up a different overload or a same-named helper from core. I will watch for that when it compiles.

Behaviour is not meant to move at all. The status text for the stray UTF-8 byte, the separator reason about quotes and line breaks, and the null-byte reason all keep their exact wording. The guess that a KVTML file yields default ImportOptions stays. The preview still has to equal the import: the same 250 rows, 2 skipped lines, and the comment line reported as Skip::Comment. The KVTML preview line numbered 19 stays as it is.

So the existing assertions are the test. They already pin the row contents, column names, skip counts and messages across every format and encoding. If they all pass unchanged, apart from the spelling of the two types and the namespace, the move is sound. I will not add new behavioural tests. I will make sure the whole suite, including the dialog test, builds with no stray reference to the old namespace left anywhere.